When a key is pressed in a file chooser window, every control between the focused one and the chooser must be realised before the key is passed up. Today some ancestors of the focused control can stay unrealised, so key handling on the way up can break.

Right now keyToChooser walks from the focused widget up to the window. At the first unrealised widget it finds, it calls gtk_widget_realize on the focus widget itself and then stops. That rests on the assumption in the old comment, that realising one widget realises those around it. Realising a widget does realise its parents, though, so the focus widget is likely realised already, and realising it again probably does nothing for the unrealised widget the walk found. Any ancestor that is still unrealised stays that way.

My fix is to realise every unrealised widget on the path itself and to stop breaking out of the loop early. I fetch the focus inside the loop header, because the loop no longer needs it as a separate variable. I considered realising only the topmost unrealised ancestor instead, but realising each one directly is simpler and does not depend on propagation. The handler keeps its early return for anything that is not a file chooser window. It also returns TRUE in every case, so the emission hook stays attached. A test should give a chooser a focused widget with an unrealised intermediate container, send a key, and check that every widget up to the window is realised.